Shortening a text to a given width with an ellipsis must never split a character from the marks that belong to it. Today only one case guards this: an "e" with a combining acute accent. Nothing checks the other kinds of attaching marks (further blocks of combining marks, variation selectors, skin-tone modifiers, the zero-width joiner) or the code points just outside those ranges, which may be cut alone. An off-by-one at any range edge would go unnoticed and could leave a stray mark, or drop a letter without need, in printed output. Each boundary should be pinned down.

Druckhilfen::InBreite shortens a text so that it fits a width and ends it with "…". The table in DruckhilfenTest, InBreiteKuerztMitAuslassungszeichen already holds the case "Rene\u0301es" at width 70, which must come out as "Ren…": the accent goes together with its "e", so neither a bare accent nor an accentless letter remains. That one case checks a single point in the middle of one range. Whatever decides that a code point clings to the one before it probably works with several ranges, and a single interior sample says nothing about whether each range's first and last values are included and its neighbours excluded.

So I want both ends of every range, plus the code point just below and just above. The ranges I mean are the combining diacritical marks U+0300 to U+036F, their extension U+1AB0 to U+1AFF, the supplement U+1DC0 to U+1DFF, the marks for symbols U+20D0 to U+20FF, the variation selectors U+FE00 to U+FE0F, the combining half marks U+FE20 to U+FE2F, and the skin-tone modifiers U+1F3FB to U+1F3FF. The last lies outside the Basic Multilingual Plane, so it also exercises the four-byte path. FE10 to FE1F sits between two ranges, so FE0F/FE10 and FE1F/FE20 are both real edges; I also include FE1F to show that the gap is not absorbed.

Every case uses the same frame, "Rene", then the code point, then "es", at width 70, so the only variable is the code point itself. If it belongs to the "e", the pair goes together and the result is "Ren…". If it stands on its own, it is cut alone and the result is "Rene…". That keeps the expectations readable and makes a wrong verdict at any edge show up directly in the Was message, which names the code point and says "geht allein" or "bleibt beim e".

The zero-width joiner needs a case of its own, since it binds in both directions: U+200D pulls the letters on either side with it, so "Rene\u200Des" must also give "Ren…". Its neighbours U+200C and U+200E are not joiners and must be cut alone, giving "Rene…". A short comment above the new cases explains the scheme: both ends of each range, the code point just outside, and the joiner taking both sides along.

This is a test-only addition to the existing table; no signature changes. I still have to run it against the current implementation. If any edge fails, for example a range that ends one code point early, or U+200C being treated like U+200D, the fix belongs in the implementation rather than in the expectation. One assumption needs a look: the cut falls at the "e" only while the code points in question take no width of their own in the Aufzeichnung measurement; the "Rene…" cases depend on the width of the lone character, so the fixed width of 70 must still leave exactly "Rene" in front of the ellipsis for them.